The update check is only tested against canned fake HTTP responses, so nothing confirms it behaves correctly over a real download from a running server. I want a test that runs the update check against the local sample service in three situations: the current version is up to date, a newer version is available, and the version address returns the service's error page. Each situation should show exactly one message with the right Japanese text, so real network handling is covered.

The dialog tests in this file drive the main form through TestProgram and check results through a fake http object that records requests. That shows how requests are sent, but not how the update check reads a real response body. A real error page is the main gap. The service probably answers an unknown path with an HTML page rather than a version number, and the check has to treat that page as a failure. I plan to start a SampleService for each case. I will point the INI at it with the URL prefixes and Option/UpdateCheckURL, build the address from BaseUrl plus the path, then call ActUpdateCheckExecute directly. A table of cases keeps the three scenarios in one loop. A fresh service and program per case stops state from leaking between them.

The newer-version case needs the service to report a higher number, which I expect `--version-number 33556480` to do. That value is probably an encoded version above the app's current one, but I should confirm against the app's version constant. The service header has to be included in this file. The test should clear the MessageLog after startup so startup messages don't count. It should then assert exactly one message, tagged with the path so a failure shows which case broke. The message text must match exactly, including the double newline in the failure message. ASSERT on the count guards the index that follows.